In the class overview PDF, every column after name, code and date gets the same narrow width. When a set has many exercises, ten for example, the columns for the four sums are so thin that their headings and sometimes their values are cut off with an ellipsis. The sums are what a teacher reads first, so this makes the page hard to use. The sum columns should be wide enough for their headings even with ten exercises. The exercise columns can stay narrow. The whole table must still fit across the page and onto one page.

Today SchreibeKlassenuebersicht splits the width w into fixed shares. The name gets 0.2 of it, the code 0.12 and the date 0.09. What is left is divided equally among the remaining spalten - 3 columns. `links` works out each column's x position from those fixed shares, and `spalte` returns the width. Every cell, header row included, goes through `elidedText` with `Qt::ElideRight`, so a text that does not fit is cut off silently rather than overflowing. The row count only sets the vertical `faktor`. It does nothing for width.

The cause is the equal split. The exercise columns hold short point values, but the sum columns sit in the same pool and carry longer headings. The more exercises there are, the thinner every column after the date becomes, and the sum headings are the first texts to lose their ends. From the header layout, the columns after the exercises are the sums, and `t.Aufgaben` says how many exercise columns there are.

I will weight the columns instead of growing the page or shrinking the font. An exercise column counts as one unit and a sum column as Summenbreite units, with 1.7 as the factor. `zahl` is then the free width divided by t.Aufgaben plus Summenbreite times the number of sum columns. To free up room, I will also take a little from the fixed columns: 0.17 for name, 0.1 for code and 0.08 for date. A smaller font would hurt readability and would not solve the ratio problem. Keeping fixed percentages for the sums would break whenever the number of exercises changes. Since the widths now differ, `links` can no longer multiply one `zahl` by the column index. It will add up `spalte(k)` for every column before i, which keeps positions and widths consistent by construction. The added loop costs nothing at these sizes.

Edge cases: spalten - 3 - t.Aufgaben is unsigned arithmetic, so it relies on the header having at least 3 + t.Aufgaben entries. That probably holds, but it is worth checking where the Klassentabelle is built. With no exercises, the divisor consists of the sum columns alone. Left/right alignment stays tied to i < 3. Names that are too long still get elided, and now slightly earlier. While I am in this file I will also rewrap a few long lines to the project's line limit. Other files are getting the same formatting pass.

A test should build a Klassentabelle with ten exercises and check three things. The widths of all columns add up to w. Each sum column is 1.7 times an exercise column. The sum headings fit their field without elision when measured with the class's font metrics. A second case with only a few exercises should confirm that the layout still fills the width exactly.